Three window procedures (MainWindow, ReadingWindow and PictureView) each carry their own copy of the code that ties a window handle to its C++ owner through GWLP_USERDATA. The copies have to be kept identical by hand. I want one shared way to look up a window's owner, so each procedure states the rule once and cannot drift from the others.

Today MainWindow::windowProc, ReadingWindow::windowProc and PictureView::proc each handle WM_NCCREATE the same way. They cast the CREATESTRUCTW's lpCreateParams to their own type, set window_ to the handle, store the pointer in GWLP_USERDATA, and then read it back for every message. The reading is the same in all three. Only the type and the window_ assignment differ. So I'll add a templated helper, next to scaled and scrollRequested in the shared header, that does the store-on-WM_NCCREATE and the read and returns Owner*.

I'll keep window_ out of the helper. Moving it in would force every owner to expose a member with that exact name. Each caller sets window_ itself when the message is WM_NCCREATE and the pointer is non-null. That null check is new. The old code dereferenced lpCreateParams without checking it. The helper also returns nullptr before WM_NCCREATE and after PictureView clears USERDATA on WM_NCDESTROY. The existing DefWindowProcW fallback already covers those cases. A test should confirm that the owner is found from WM_NCCREATE onward, that window_ is set, and that a null create parameter falls through to DefWindowProcW.